When a job cell is edited, the text is quietly cut to the cell's maximum length once editing ends. The user loses characters without being told, and a cell that already held a longer text gets trimmed just by opening and closing the editor. The user should be stopped from typing past what a cell holds. A text that is already longer should stay whole, so the run can refuse it instead of losing it by truncation.

Right now OnEndLabelEdit runs the new text through JobCellSanitize, which removes line breaks and also shortens anything over-long. The shortening happens after the user has finished. It is silent, and it also hits cells whose stored text was already too long and wasn't touched. Cutting at commit time is the wrong place. The limit belongs in the editor. The tree list control can take an edit limit through a setting. I set TLSETTING_EDITLIMIT to kJobCellMaxChars in the constructor, next to the other SetSetting call. On the control side, the limit is applied after the text is loaded, so a longer text opens whole and can only get shorter.

In OnEndLabelEdit I then only replace '\r', '\n' and '\0' with spaces, so no line break reaches a cell. I no longer cut anything there. Whether JobCellSanitize still has other callers needs a look. The control tests should pin down three things: typing stops at the limit counted in characters, including umlauts; a longer text survives open and close unchanged and only shrinks; and a limit of 0 means no limit.